Posting, fetching and setting timers all read the clock, and each read is an out-of-line call into the clock code. On the message hot path this adds up. Reading the time should be cheap, with the same virtual and real clock behaviour as before.

Today SetTimer computes a timer's due time as wince::clockNowMs() plus the interval, which is clamped to at least 1. clockNowMs lives in the clock's own source file. It checks the virtual flag and returns either the virtual time or the real time. Because the call crosses a file boundary, it probably can't be inlined, even though the virtual case is just two atomic loads. The posting and fetch paths have the same cost, so I'm moving all of them together onto one internal, header-level read.

The flag and the virtual time become constinit atomics in a detail namespace. The clock file keeps its local names as references to them. I expose only the real-clock path as an out-of-line function. The inline read in clock_internal.h should probably check the flag and then either return the virtual time or call that real-clock function. That gives exactly the semantics of clockNowMs, and clockNowMs now simply forwards to it, so its callers see no change. I keep a single shared read rather than copying the logic into each caller, so the virtual and real clocks cannot drift apart.

A test should check two things under the virtual clock: a timer set at virtual time T fires at T plus the interval, never earlier, and a zero interval still fires one millisecond later.